Today the check that a register operation's link matches the configured protocol (serial RTU versus CAN FD) happens outside the operation, in the operation frame and in the DFU entry paths. Register calls that don't go through those callers skip it, so a raw read or write on the wrong link can reach the bus. Every register operation should refuse a mismatched link without traffic, failing with the missing-RTU-client or missing-CAN-FD-driver error. First it should log exactly what the configured protocol would log for that operation.

Right now ModbusCtx::check_link is a Status query that callers have to remember to ask. The run_op frame asks it, and so do ota_dfu_started and cmd_dfu_started. ModbusCtx::begin never asks it. So a plain read_holding or write_single_register on a serial context whose configuration says CAN FD goes straight to loop.run. Tracing in begin also follows the link's dialect().trace_reads rather than the configured protocol. That means the log line for a read depends on which link happens to be open, not on what the configuration names.

I want begin to own this. I'll replace check_link with a road() accessor that returns a Link::Kind. When the opener passed no canfd_configured question, it returns the link's kind. Otherwise it returns CanFd or Serial according to the configured protocol. begin computes the road once. Writes always build and trace their operation text, and reads trace only when the road is Serial. After that, begin compares the road with link->kind(). On a mismatch it returns a cold, noinline coroutine that just co_returns the error: kNoCanFdDriver when the road is CAN FD, otherwise kNoRtuClient. Keeping that path in a separate function keeps the hot path lean, and a plain co_return error needs no frame in loop.run. The current_slave_id update and loop.run stay as they are for a matching link.

The run_op and both DFU callers then drop their check_link calls. One visible consequence is that a refusal in run_op now comes back through the op body, so the sentence reads "Error getting sku type: Failed, …" and the existing test needs updating. The tests should pin down two things: raw reads and writes on a mismatched link fail with the right message and send nothing, and the trace lines across all four configuration and operation combinations are correct. In particular, a read on a CAN FD-configured serial context logs nothing, while a read on a serial-configured CAN FD context logs its text.